The rule for where the calculator window opens (at its designed place when it fits the screen's available area, otherwise moved up and left just enough) currently belongs to the Qt window layer and works on Qt rectangles. A Win32 window needs the same rule, so it should live with the form, independent of any toolkit, and be tested once there. The window placement tests should then only check that the window really opens correctly on the screen the run was given, without a second copy of the pure rule's cases.

Today the placement test class has two parts. The first is a data-driven `fitOnScreen` test that calls the window layer's `FitOnScreen` on a `QRect` frame and a `QRect` available area and compares the result to a `QPoint`. Its rows cover a frame that fits, one that fits exactly, one a pixel too low, a 1024x600 screen, 1920x1080 at 200 % (960x540), a panel at the bottom, a frame larger than the client area, a window larger than the screen pinned at 0,0, and a second screen whose area starts at x 1280. The second part is `windowOpensOnThisScreen`, which opens a real window and checks it against that screen's `availableGeometry()`.

I am moving the rule into the form layer, where it works on `Bounds` and includes the scaling from 96 DPI and the frame margins. That lets a Win32 window pass its monitor's DPI and share the logic, and `TWindow` can include the form header. Once that happens, the window layer's header is gone and the table here would not compile. I could rewrite the table to convert `QRect` to `Bounds`, but then the same cases would live in two places and the window tests would be testing form logic. So I am dropping the table and its include from this file. The cases still need to be carried into the form's placement tests, particularly the exact-fit boundary, the one-pixel overflow, clamping to the area's top-left when the window is larger, and an area with a non-zero left edge.

`windowOpensOnThisScreen` stays as the end-to-end check. I am rewriting the class comment to say the rule itself is tested with the form, while keeping the 960x540 note.